The login-file and login-info tests leave a mess behind and step on each other. The fixture writes to one fixed name in the shared temp folder, so parallel or sharded runs can collide. The login-info test changes HOME, RDBU_DEBUG and the working folder and only puts them back if it reaches its last line. A failed assertion leaves files behind and a changed environment for the tests after it. That test also depends on being the first to gather login info in its process. I want each test to own a private scratch area that is always cleaned up, and the once-per-process test to run where nothing else can disturb it.

Today `LoginFileTest` builds its path from `testing::TempDir() + "rdbu_login_db"`. That is the same name for every run of the binary, so two shards or two concurrent builds can overwrite each other's login file in the middle of a case. `TearDown` does remove it. The local `writeFile` helper never checks whether `fopen` succeeded, so a bad path ends in `fputs` on a null stream rather than a clean test failure. `GatheredFromFilesAndCommandLineOnce` is worse. It makes a `mkdtemp` folder by hand and ignores the results of `mkdir`. It saves HOME, sets HOME and RDBU_DEBUG, and `chdir`s into the work folder. All the restoring and deleting sits at the bottom of the test. Any `ASSERT_*` that fires returns early, so the process keeps the wrong HOME and working folder and the files stay on disk.

The deeper problem is the comment's own point: login info is gathered once per process and has no reset. Restoring HOME afterwards does not undo that. The test is only correct if nothing else in the same process has called `rdbu_user` or `rdbu_initLoginInfo` first, and test order or `--gtest_repeat` can break that. So cleaning up after it is not enough. The test needs a process of its own.

I'll use the shared support in `support/isolation.h`. `kelvo_test::ScratchDir` gives each test a unique folder and probably removes it, contents and all, when it goes out of scope. That turns cleanup into a destructor, which runs even when an assertion bails out. Its `operator/` builds paths inside it, and `write` creates a file and returns its path, so the local helper can go. For the once-only test, `kelvo_test::inFreshProcess()` guards the body. In the ordinary shared run the test returns at once. It does its real work only when it runs alone in a process, and how that run is launched still needs a look. Once the process is its own, there is no reason to restore HOME, RDBU_DEBUG or the working folder, and I'll say so in a comment. A fork-and-reset inside the test would also work, but the code has no reset hook, and adding one just for tests would change library code.

Some edge cases. `ScratchDir` is a member declared before `path`, so `dir / "login_db"` is valid when `path` is initialised. The `mkdir` calls should become `ASSERT_EQ(..., 0)` so a failure shows up where it happens. Writing `home/.login_db` through `write` depends on those subfolders existing first. The missing-file case still uses the literal `/nonexistent/.login_db`, which is fine because it is never created. One risk worries me: in the shared run the guarded test passes silently. If the fresh-process run is never wired up, coverage disappears without anyone noticing.

The same pattern belongs in the other suites that hand-roll temp folders. The blastdb fixture keeps `tmp_` but takes it from a `ScratchDir`. The promoter fixture's `file()` becomes a call to `write`. The fuzz harness drops its hard-coded `/tmp` template for a generated one. Their `SetUp`/`TearDown` cleanup loops can then go.

The tests should pin down a few things. The login file cases still return the same `taken` values and messages at the new path. An empty file is still an error and a missing one is still skipped. The login-info sequence still reports home, work and command-line values, and a second init still prints "PROBLEM: rdbu_getLoginInfo() twice". Running the suite twice or in parallel must leave nothing behind in the temp folder.